Undo of a conversion misbehaves in several ways. A breed whose name starts with a dot or a tilde has its record ignored, so undo silently goes back to an earlier conversion instead. The order of saves follows the clock, which can be set back. A target that is gone or unreadable is reported as changed by another program. Pruning can drop the newest conversion. Records are also taken from a folder that other users can write to, and a record may put back content of a different length than the file.

Undo should always pick the latest conversion, report why it cannot proceed, and never write back anything a save could not have produced.

Today UndoRecords skips every name that starts with '.' or '~', because files still being written are hidden. But records carry the breed's name, so a breed called ".hidden.cat" has its record dropped, and PlanUndo goes to an older conversion. The in-progress files already end in ".part", which no record does, and StoreNewFile names them that way. So the suffix check alone is enough. PruneUndoRecords can then find leftovers by their ending alone. That covers ".part" files, and also kept contents whose ".record" file was never written, which currently pile up. For these I also require a regular file older than a day.

Order comes from SavedAt, which is the clock. I'm adding a Sequence field to TUndoRecord, written as a "sequence" line right after the kind. KeepForUndo sets it to one above the highest sequence among the existing records, starting at 1. Sorting uses it first, then falls back to SavedAt and Path. SavedAt stays, but only to measure age for pruning. Records in the old format have no sequence line, so ReadRecord rejects them. That is probably acceptable, but it needs a look. Pruning must also keep the newest conversion, not just records[0], or a burst of undo records could push out the one conversion still worth undoing.

Holds currently returns a bool, so a missing file looks the same as changed content, and UndoConversion turns not-found into ESaveTargetChanged. Instead, Holds returns 0 when the target matches, -1 when it holds other content, or the EInOutError code. A zero code becomes ioErrorAccessDenied. PlanUndo then reports the new ucUnreadable state with ErrorCode. TUndoPlan gains ErrorCode, the form's UndoClick throws EInOutError(plan.ErrorCode) for it, and UndoConversion lets the read error propagate as it is.

A conversion never changes a file's length, so ReadTarget takes the record and throws ESaveTargetChanged when the size differs from KeptSize. This replaces the fixed 64 MiB cap. ReadRecord rejects a KeptSize above StoreCapacity, which probably comes from BreedState.h. KeptContent checks the same bound before allocating. UndoConversion also refuses when the kept content's length differs from the current content's.

Several checks concern who could have written the records. A record chooses what the undo writes and where, so ReadRecord requires IsUsersAlone for both the record and its kept file. IsUsersAlone is a stat check for the user's uid and no group or other write bits. The folder itself must pass FolderIsUsable before KeepForUndo, UndoRecords or pruning use it. A folder that does not exist yet still counts as usable, so the first save can create it. IsKeptForUndo currently compares only the parent directory. A link from elsewhere can reach a kept file, so I also compare the path by identity against each regular file in the folder.

Tests should cover these cases:
- A removed target gives ucUnreadable with ioErrorFileNotFound, and UndoConversion raises that EInOutError, not ESaveTargetChanged.
- A record whose kept content differs in length from the file is never planned as ucUndo, throws ESaveTargetChanged, and leaves the file untouched.
- Breeds named ".hidden.cat", "~tmp.cat" and ".1-t.dog" are undone ahead of an earlier conversion.
- Pruning removes day-old leftovers and orphaned kept files by their ending, while records and their content stay whatever the breed's name.